Estimating the park's power from a met-mast reading is slow. Each trial free wind in the search seems to run a complete power evaluation, even though the wind at the mast is often all that is needed to judge the trial. The estimate should get faster, but the power, the per-turbine values and the record of the last pass kept for the display must stay exactly as they are now.

Today `PotenciaConVientoLibre` does everything inline. It refreshes the layout when turbines changed, computes the cap, and fills `ultimaPasada_`. Then it loops passes at shrinking scale until the net power is at or below the limit, copying `extracciones_` into the turbines after each pass. `PotenciaDesdeEstacion` probably calls it for every trial wind, so every trial pays for full passes. I want a trial's pass to stop at the mast row and to be finished by `CompletarTanteo` only when needed. That needs the setup, the copy-back and the cap as separate pieces: `ComenzarPotencia`, `TomarExtracciones` and `LimiteDePotencia`. Sharing these pieces, rather than duplicating them, keeps both paths identical. `ComenzarPotencia` now sets `ultimaPasada_.escala` to 1 itself, so a trial that is never completed still leaves a consistent record.

A stopped pass only stands for the evaluation when no rescaling can follow. `TopeInalcanzable` checks that. It takes each curve's maximum, floored at 0 because a curve gives 0 outside its wind range, and scales it by the density ratio. It adds a 1e-9 margin and requires 2·cota·coefPerdidas < 1 so the net power is still rising. It then compares the result in single precision against the cap. It returns false for a non-finite ratio, negative losses, an empty curve or a non-finite `etha`. Tests should pin down that results are equal to those of the current full evaluation with the cap reachable and unreachable, for a negative cap, and after adding a turbine.